Several sources, including this secrets test for the API manager, are not laid out the way the project's formatter now lays them out. Long calls and stream chains break at different points. I want the code brought in line with the formatter so future diffs carry only real changes.

Today, in errorTexts, the stream chain into texts breaks after describeError(...). In DamagedAnswersLeaveNoSecretInAnyText, kxtest::runTask(manager.requestErrorReport(...)) is split inside the argument list. The formatter's current settings probably allow a wider line. Under them, error.field() moves up onto the first line of the chain, and the requestErrorReport call goes whole onto its own line under runTask(. Nothing about what the test does or checks changes. It is the same exception handling, the same captured stdout and the same request assertions.

I'll run the formatter rather than rewrap by hand. That way every file ends up with the one output the tool gives. Other files pick up the same pass. Includes get regrouped and sorted, and the blank line before unistd.h goes. A pure-virtual "= 0" moves to its own line. Lambda parameters realign, and long calls and qCWarning chains rewrap. Because no logic moves, no new test is needed. The existing suite should behave exactly as before, and a clean formatter check is what confirms the result.